The test suites fill a rename job's slots by hand in many places. Each time they assign the slot code, the source text and the destination text one by one, and table-driven tests repeat the same loop over their rows. Several scenarios are also tested twice: once in the run tests or plan tests, and again in the command-line tests or property tests. Examples are two files ending at one name, a swap mirrored at " - " and a three-cycle. I want the slot setup written once and the duplicate cases dropped, each with a note saying where it is still covered, so the suites stay short and tell one story each.

In the run-batch tests, FakeRun::Slot writes job.slotCode, job.txtSource and job.txtDestination directly, and it requires both texts every time. That is why calls like Slot(0, 16, "", "") carry empty strings that mean nothing. The two table tests, FilesTheRunNeedsAreNeverOverwritten and ChainsAndCyclesGoThrough, each contain the same loop. It walks row.slots, parses the code with std::stoi and calls Slot per index. The plan tests, the slot-input check and the one-slot helper assign the three fields by hand as well. Four copies of the same three assignments means a change in how a slot is stored would have to be made four times.

I plan to call a shared testing::SetSlot(job, i, code, first, second) from every place that fills a slot, and to default both text arguments to "". The plan tests' Case::Slot will return *this so it can still chain. OneSlotJob can return the job SetSlot hands back. FakeRun also gets Slots, which takes the vector of {code, first, second} triples and fills index 0 upward, so both table loops become one call. The triple stays a std::array of three strings with the code parsed by std::stoi, because the row tables are already written that way. Switching them to a struct with an int code would rewrite every row for no gain.

I could keep the field assignments and only add defaults in FakeRun, but then the plan tests and check tests would still know the field names. A single helper in the shared support code is the one place that has to follow the job's layout. The one-slot tests set slot 1 on purpose so the index is exercised, and SetSlot takes the index explicitly, so that intent survives.

Next, the duplicated scenarios. In FilesTheRunNeedsAreNeverOverwritten, "two files end at one name" is covered by the command-line test with --yes-all, so I drop the row and say so in the comment. In ChainsAndCyclesGoThrough, the lone swap mirrored at " - " and the three-cycle are covered by the property tests and the command line's kill test. Those two rows go, and the comment names where they live. The swap row under FilesTheRunNeedsAreNeverOverwritten stays, because there the point is the refusal without chain resolution. The remaining rows, such as "later entry first", and the shifted-names rows built in the loop, are untouched.

In the plan tests, the conflicts a dry run marks ("existiert", "doppelt", "Kette") belong to the command-line tests. So the rows for an unmarked target, two entries at one name, a shift onto a later entry, the mirrored swap and the mirror without a separator come out, with a comment saying this. Two rows come in that only the plan can tell apart: a case-only change where the folder ignores case, and the same input where it does not. Both use Slot(1, 16) with the new defaults.

For checks, each table test should still compare the disk or plan rows per case, labeled with row.what. The default arguments must leave code-16 slots with empty texts, matching the old explicit "" calls. I still need to confirm that every removed case really is asserted in the command-line and property suites I cite, so the notes are not promises nobody keeps.